The About dialog's notice line only says whether quotes are simulated or not. It cannot tell a user-supplied quote server apart from the built-in live market. It should say which of the three sources the figures come from, so users know how far to trust them.

Right now aboutDialogTemplate takes a bool and picks between two cached templates. One says "行情仅供参考" for live data and one says "行情为模拟数据" for simulated data. LarkApp keeps m_simulated from setup.simulated() and passes it to AboutDialog. A quote server given on the command line and the built-in live market therefore get the same notice. A second bool would allow a meaningless combination, so I'd rather use a three-way enum in forms.h: QuoteServer, Simulated, Live. The function keeps one static template per case. "行情仅供参考" stays for a custom server, "模拟行情" covers simulation, and "实时行情" covers live. Live is checked first, then Simulated, and anything else falls back to the server text.

The callers change too. AboutDialog takes the enum. LarkApp stores m_figures and sets it from setup.live before setup.simulated(), and its default is QuoteServer. Its header and the dialog header now include forms.h. The hyperlink test should construct AboutDialog with the Simulated source and check for a label reading "模拟行情".